Diagnostics about missing sound, joypads, video, fonts, bad data rows and unreadable saves are each written to stderr by hand, with formatting that is copied from place to place and sometimes differs. They should go through one common reporting path, so that wording stays consistent and tests can collect messages without grabbing stderr.

In the audio mixer, Open writes "tolvarine: no sound: <SDL error>" with fprintf on stderr in two places: when the audio subsystem fails to start, and when SDL_OpenAudioDevice returns 0. The same "tolvarine: what: detail" pattern is written out by hand in the input source, the video setup, the font loader, the data-row reporter, the message box fallback and the title scene. The list window uses std::cerr with a different prefix altogether. Tests capture stderr through gtest internals to check the wording.

I am routing all of these through one platform Report(what, detail) call. The audio mixer then passes "no sound" along with SDL_GetError() and no longer needs cstdio. The behaviour stays the same: Open still returns false, and after a device failure it still quits the subsystem. Adding yet another local helper would leave the duplication in place. A capture object that tests can drain is what lets the MonsterBook and TitleScene tests stop hooking stderr. Those tests should check that the expected phrase appears and, in the MonsterBook case, that exactly one line is reported. One open point: the message box fallback used to print the caption only when it was non-empty, so Report still needs checking to confirm it handles an empty caption the same way.